When a parameter name in a network description contains a C1 control character, such as RAT followed by U+0085 in place of the E in RATE, the runner should still suggest the intended parameter ("perhaps misspelt as …") and show the stray bytes escaped, as it does for any other one-character slip.

Near-miss suggestions point users at likely typos. Here RAT\xc2\x85 differs from RATE by one character, but in UTF-8 that character takes two bytes. If the distance is counted in bytes, the name probably scores 2 against RATE rather than 1. It may then fall outside whatever threshold the near-miss search uses, and the user gets no hint. The comparison needs to count a multibyte sequence as one character. The printed name must still escape each byte, so the message reads RAT\xc2\x85 and never emits a raw C1 control to the terminal.

I'll pin this down with a "c1name" case in RefusesBadDescriptionsWithTheirLineAndDestroysWhatWasMade. The description has a ParamsMonitor node m with the mistyped parameter on line 2, a correct CHANGES, and a pull. The test expects code 2 and a message that starts at c1name.net:1, names parameter RATE, and cites line 2. That message also confirms the escaped bytes. The existing nearmiss case, which keeps the three closest of 76, must still pass unchanged.